The loan generator's file keys are spelled out by hand in more than one place. Saving writes them one by one, loading reads them back one by one, the load-problems check keeps its own list of the same keys in the same order, and the calculator window wires each editor separately. Adding or renaming a loan term means editing all of these, and they can quietly drift apart. I want the generator terms described once and every one of these places to follow that description. Existing loan files must keep reading and writing exactly as they do now.

Right now TLoanGenerator::SaveToFile writes each term explicitly. It covers the payment period and the compound period in their own subsections, then Amount, ContractDate22, FirstDueDate22, NoPmts, InterestRate, PeriodicPmt, BalloonMode, BalloonPmt, BalloonRow and State, and finally the amortization method with its translated label. LoadFromFile mirrors this through the setters. The load-problems checker holds its own array of those same keys in write order, and the calculator window hooks up every editor by hand. The file format therefore lives in at least three places, and the only thing keeping them in step is care.

My plan is to describe each property once, with its key, its section placement, its form, its label and its get/set access, grouped by level: generator, mortgage and so on. Each class then saves and loads its own level through SaveLevel and LoadLevel. TMortgageLoan moves to the same scheme for its level. The load-problems checker can iterate that shared list, and the window can bind controls by name from it. I could instead tidy up each of the three places separately, but they would still be separate copies. One table is the only approach that stops the drift.

The current code has quirks the table has to reproduce exactly. The compound period is written whenever the method is not amUSRule, but it is read only when the method is amActuarial, so each property needs its own save condition and its own load condition. Load order matters. FirstDueDate22 defaults to the contract date that has just been read, and the mortgage date defaults to ContractDate(), so defaults have to be computed from the loan at read time, not fixed up front. The amortization method is read after the balloon terms and before the compound period, and that conditional read depends on it. State is written with the other terms, but on load it is read separately after LoadLevel to decide whether to call SetState(lsConstruction). The table has to save it and must not load it through a setter. The assignment state_ = lsPermanent has to stay ahead of LoadLevel so that rows already read survive while the setters run. Key spellings such as ContractDate22 and the translated labels must stay the same, and the Fixed sections "Loan" and "Settings" must stay distinct from the base section.

Other work goes with this. The load-problems code drops its private Form enum and key array in favour of PropertyForm and the shared list. The window needs helpers that format and parse by form. The interest-type list is skipped there because it shows the window's own texts. I also need to check the other levels, such as settings keys like DueMode and WhatToCalc, and make sure each one is assigned to exactly one level.

Tests should pin a few things. Round-trip: save a loan and load it back, for US-rule, actuarial and balloon cases, and check that every term matches. Confirm the written keys and their order match a file produced before this work. Confirm that a US-rule loan writes no CompoundPeriod, and that a non-actuarial load ignores one. Confirm that a missing FirstDueDate22 falls back to the loaded contract date, and that a stored State other than permanent still puts the loan into construction.